The lowering benchmark builds its own lowering configuration for the workload graph and does its own per-operation timing arithmetic. Other benchmarks of the same workload, probably an optimize benchmark, need the same configuration and the same per-operation figure. Those should come from one shared place so the benchmarks measure identical setups and report comparable numbers.

Right now this benchmark file has a local `workload_config` that starts from `mid::LoweringConfig{4}` and gives every graph input an F16 row-major format sharded by rows over 4 tiles. The `per_op` lambda converts a `Clock::duration` to nanoseconds and divides by the iteration count times the operation count. I want a second benchmark over the same workload graphs, probably one timing the mid-level passes, and that one needs exactly this config and this division. Copying them would let the two drift apart, and then the reported ns-per-op figures stop being comparable. So I'm moving both into a shared header, `mid_workload.hpp`, as `mid::workload_config` and `mid::ns_per_operation`. The benchmark keeps a thin `per_op` lambda that passes `state.iterations()` as a double. I'm not folding `held_bytes` in yet, since nothing else needs it so far.

The helpers have to behave exactly as the old code did: the same F16 row-major format with 4 tiles for every input, and the same division with doubles so large products don't overflow. The benchmark's counters `lower_ns_per_op` and `build_ns_per_op` should come out unchanged. The build files still need a look so the new header is reachable from the benchmark target. There's no unit test here; the check is that the benchmark builds and reports values in the same range as before.